When Chinese or Japanese text wraps, a row can start with closing punctuation such as ，。、；：？！）》」”. A row can also end with an opening bracket or quote such as （《「“. The wrapping treats every CJK character as a break point on both sides, and it treats punctuation the same way. This breaks basic typesetting rules and looks wrong in any CJK paragraph. Wrapping should never put closing punctuation, ellipses or closing brackets at the start of a row, and never leave opening brackets or quotes at the end of one. This applies to both wrapping paths and to ASCII brackets too.

Today break opportunities are decided one character at a time. breaks_before(c) returns true for any CJK character, and breaks_after(c) also applies. The two wrappers, wrap_rows in the text layout and wrap_text_lines, each test breaks_before as they reach a character and breaks_after after adding its advance. Neither test looks at the neighbour, so "好，" gets a break before the full-width comma, and "（好" gets one after the bracket. Both cases are legal under the current rules.

The fix needs both characters. I'll add breaks_between(before, after) next to the existing predicates. It refuses a break when `after` closes something or `before` opens something, and otherwise allows one wherever breaks_after(before) or breaks_before(after) allows it. Making this a single predicate keeps the rule in one place instead of spreading it across two wrap loops. It also means each loop only checks the gap before the current character, tracking the previous code point, and the separate breaks_after marking at the end of the loop goes away. The rule is kept as two explicit switch tables, closes and opens. They cover ASCII pauses and closing brackets, the Western quotes ’ ” › » « ‘ “ ‹, the ellipses … ‥, the CJK brackets, ・, the small forms, and the full-width and half-width forms. Using explicit tables avoids pulling in line-break property data.

Edge cases: at the start of the text there is no previous character. wrap_rows guards this with at > 0, and wrap_text_lines guards it with at > start. In wrap_text_lines the old code also called mark_break(next) after a blank. That case now has to come through breaks_after(' ') inside breaks_between, which probably needs a look to make sure blanks still count as breaks. Tests should pin down that "，" and "」" never start a row, that "「" never ends one, and that plain CJK and space-separated words still wrap where they did before.